Two problems show up in the piece-wise deflate path. First, every thread in the process pays the cost of setting up a piece deflater's tables, even threads that never compress anything, because the per-thread deflater lives directly in thread storage. Second, decompressing a part built from pieces can go wrong at the end: the empty final block that closes such a part is not recognised and gets handled as if it were another piece. Both should be fixed so that only compressing threads carry the cost and pieced parts inflate cleanly.

In deflate_pieces, each job uses a `static thread_local PieceDeflater`. A thread_local object of a non-trivial type is constructed in each thread's own storage, and the PieceDeflater's tables are part of it. So it carries that setup into the picture for every thread of the process, not just the DeflateWorkers threads and the caller that actually run pieces. I am changing it to a thread_local `std::unique_ptr<PieceDeflater>` that starts empty and is filled on the thread's first piece. The creation happens inside the existing try block. That matters because DeflateWorkers::run expects jobs not to throw, so an allocation failure has to be caught and stored in `failure` like any other error. I am also putting that no-throw expectation into run's comment.

In inflate_in_pieces, the loop searches for kJoin with memmem and splits at each hit. A part made of pieces apparently ends with an empty final block, kFinal, after the last join, probably added by prepare_deflated. Right now that trailing block is treated as one more piece. My fix is to stop the loop as soon as the rest of the input is exactly kFinal. I match the whole remainder rather than searching for kFinal, because those bytes could also appear inside real compressed data.

A test should round-trip a multi-piece part through prepare_deflated and inflate_in_pieces and check the size and CRC. It should also cover a single-piece input, and, if it can be arranged, deflating on several workers.